The UDP client class is the odd one out in the networking code. Its methods, members, parameters and the datagram's sender-port field use camelCase. The helpers around it (receive_reply, send_request, link::build_request) and the upload session code use snake_case. Callers therefore switch naming style on every line. Please bring the client and its datagram struct in line with the snake_case style used elsewhere. While doing so, drop the convenience members that nothing relies on, so that each operation has a single way in: the local-port query and the setter that opens or closes by flag. Behaviour must not change.

Today UdpClient exposes isActive, localPort, setActive, setBroadcastEnabled, broadcastEnabled, receiveOne(timeoutMs), receiveTimeout, setReceiveTimeout, setStatusHandler and setLocalAddress. Internally it uses ensureSocket, applyBroadcast, localAddress_ and receiveTimeoutMs_. Datagram carries senderPort. Meanwhile receive_reply, send_request and the BlockingUpload code are snake_case, so every call into the client mixes styles, as in client.receiveOne(...) next to session_.deadline_reached(...). This is purely a naming problem. The socket logic is fine and should stay exactly as it is: ensure_socket still sets NoProxy, binds to the local address with port 0 and zeroes the read buffer, and receive_one still loops on waitForReadyRead until the time left reaches zero or below.

I'm doing a mechanical rename rather than adding snake_case aliases next to the old names. Aliases would double the surface and leave the inconsistency in place. In the same pass I remove two members. localPort() was only a thin wrapper over socket_->localPort(), and the bind message in ensure_socket calls the Qt socket directly, so it loses nothing. setActive(bool) just dispatched to open() or close(), and keeping two spellings of the same operation is exactly what this cleanup is against. Before deleting either one, I still need to grep the whole project for callers of localPort and setActive. If any remain, they switch to open()/close() or get reworked. I must not assume they are unused.

Parameters and comments follow the same rule. timeoutMs becomes timeout_ms in receive_one, in receive_reply's declaration and definition, and in the doc comments that name the parameter, so the prose matches the signatures. Private members become local_address_ and receive_timeout_ms_, but kDefaultReceiveTimeoutMs keeps its k-prefixed constant form. The upload code also refers to the unit port constant. It should use the k-prefixed spelling (kUnitPort), which means the constant's definition and every other use of UNIT_PORT need checking.

The field rename in Datagram from senderPort to sender_port is the riskiest part, because any code reading the reply's port breaks at compile time. That is good, since the compiler finds every site, but I have to rebuild everything, including the GUI or log code that probably prints the sender. The same applies to status-handler wiring, which now goes through set_status_handler.

For verification, there is no new behaviour to test. What matters is that the existing suites compile and pass with the new names. The BroadcastPermission test should keep checking the same things through set_local_address, set_broadcast_enabled and is_active: a withdrawal that fails throws SocketError mentioning "Operation not permitted" and leaves the client inactive, a send attempted afterwards also throws, and disabling broadcast on an open socket drops it.